When the simulator runs a fleet of devices, each device that uses the raw HTTP server gets its own accept thread polling its own socket. With many devices that is many idle threads doing the same job. In fleet mode I want every device's installer endpoint served by one shared accept loop, with connections still handed to the right device. Devices whose profile leaves the HTTP server choice on "auto" should use the raw server in fleet mode. Single-device runs and explicit server choices should behave as they do now.

Today `RawHttpServer` is one class that does everything. `Start` binds and listens on a single address and port, then spawns a thread running `AcceptLoop`. That loop polls the one listening socket, reaps finished connections, and runs `Serve` on a thread per client with `m_handler`. `Serve` parses the request line and headers, enforces the header and body limits and Content-Length, answers 404 for anything other than POST to /orb/installer, and then carries out the `HttpAction` returned by the handler. Everything is owned per instance: the listen socket, the stop flag, the accept thread and the connection list. So N devices means N accept threads.

The logic that has to be shared is accepting and serving. The one-socket-one-handler pairing is what needs to change. I'll pull the body of the class out into a `RawHttpAcceptor` that holds a list of listeners, each pairing a bound socket with its own `RequestHandler`. `Listen` only binds and listens. `Start` launches one thread, and only if none is running. `Stop` keeps the existing behaviour: set the flag, join the accept thread, join every connection thread. `AcceptLoop` builds one pollfd per listener and polls them together. On wake it accepts from every descriptor that reports POLLIN, and the connection thread gets a pointer to that listener's handler. `Serve` takes the handler as a parameter rather than reading a member. The parsing, limits and action handling stay exactly as they are.

I considered two other options. One is giving `RawHttpServer` a list of addresses. The other is keeping per-device servers and only sharing a thread pool. I prefer to keep `RawHttpServer` as a thin `HttpFrontend` wrapper around its own acceptor with a single listener. The single-device path, `MakeRawHttpServer` and the frontend interface then keep working unchanged, and fleet mode uses the acceptor directly.

Some edge cases matter. The pollfd array is built once when the loop starts, so every `Listen` must happen before `Start`. The caller has to register all devices first and then start the acceptor, which matches how the UDP hub is already used. Listeners are held by `unique_ptr`, so the handler pointer captured by a connection thread stays valid while the vector grows. If `listen` fails, the listener is simply dropped and the error is reported. Handlers capture the device, so the acceptor must stop and join its connections before any device is destroyed or stopped.

Several other places have to change. `SimDevice::Start` gains an optional shared acceptor. When one is given and the profile either needs raw HTTP or leaves the server on "auto", the device registers through it and does not create its own frontend. That leaves `m_http` empty, so `SimDevice::Stop` probably needs a null check, and I still need to confirm that. In `main`, the acceptor is declared after the devices so it is destroyed before them. The shared acceptor is only passed when the fleet is non-empty, it is started after all devices register, and it is stopped after the hub and before the devices.

Tests should check three things. Two listeners on one acceptor each receive their own requests through the right handler. Requests to other paths still get the 404 page, and missing Content-Length still gets 411. `Stop` returns promptly while a Hang action holds a connection open. A bind failure in `Listen` should surface its error text. A fleet run should show "auto" devices answering through the shared acceptor and explicitly configured devices still using their own server.